Reading PostPet mail over many mailboxes can run a long time, and the wait window offers no way to stop it. The user should be able to press a stop button during a read. The read should end at a point where no mailbox is left half stored. The summary should then say the read was stopped and name the mailbox after which it ended.

Today ReadPostPetMail opens one MailStore and walks request.mailboxes, calling ReadMailbox for each and pushing each result into the summary. Nothing in that loop asks the wait reporter anything, so once it starts it runs to the end. The WaitReporter interface has Begin, End and Pump but no way for work to ask whether the user wants out. I'll add OfferCancel and CancelRequested to the interface, with do-nothing defaults so the null reporters keep working. The reader offers cancel before the loop and checks only after a whole mailbox is done, because stopping in the middle of ReadMailbox would leave a mailbox partly stored. I won't set stoppedAfter after the last mailbox, since nothing remains to skip. A stopped read takes precedence over the other headlines, and FormatSummary adds a note naming the box.

The window side gets a 中止 button in frmWait, shown through OfferCancel(true). OfferCancel(false) hides it again in WindowWait::End, and OfferCancel also resets the request flag and the button so the next read starts clean. The read test uses a reporter that reports cancel once SetLine index 4 has been written. It should pin down that the offer was made, that only the inbox was read (two rows), stoppedAfter, the headline and the summary text. A GUI test should check that the button appears, records a click and is hidden after End.